Changing the radio password does not end the way other writes do. After the new password block is sent, any single byte other than the Ack counts at once as a refusal. A time-out only shows the plain failure box. It should finish like every write: on the Ack, show the usual success, and ignore stray bytes. Once the block has gone out, any failure should warn that the radio may already hold the new password.

Today takeBlock queues the new block frame to await ReplyGate::Reply::Answer. LinkSession::replyTaken passes that first byte to answerReceived. PasswordSession's override then stores the byte, sends 'E', calls finishExchange and shows either the after-write box or the failure box, depending on whether the byte is Frame::Ack. It then emits answered, guarding with a QPointer because the box can outlive the session. Because of this, a stray byte ends the attempt as a refusal. The path also skips the write machinery, so a time-out after the block is sent cannot say that the radio may already hold it. I will queue the block as a plain write frame instead. writeAckReceived then sends 'E' and calls completeWrite, which shows the success box and emits writeCompleted. Any other byte is ignored, as in every write.

This makes answered, answerReceived and the Answer branch in replyTaken unused, so I remove them. Anything connected to answered has to move to writeCompleted. I also need to confirm that m_rowsSent is set when this frame reaches the port, so the failure box can give the "may already hold it" wording. A test should cover three cases: an Ack leads to 'E', the success box and writeCompleted; a non-Ack byte followed by silence gives the failure box with that wording after 5000 ms; and there is no retry.